Today the soft token's GOST key code is the only place that decides which GOST algorithm a key's type and parameter identifiers stand for: 2001, 2012-256 or 2012-512. The digest identifier that goes with a 2012 key is built there too. Other components, and the tests, need the same answer. At the moment each of them either calls into the token's key module or builds its own copy of the identifier bytes. The token should take that classification from one shared source. Its behaviour should stay the same, so that every user names keys in the same way.

At present keyParametersOf reads the curve from CKA_GOSTR3410_PARAMS with gost::paramSet2012ByOid. It then checks the key size against the type: 64 bytes for CKK_GOSTR3410_512, 32 for CKK_GOSTR3410. It decides 2001 against 2012-256 by asking whether the parameter names the set's own identifier, which is a TC26 one for any set except Test256, or whether the digest parameter names Streebog. Last, it rejects a 2012 key whose digest parameter names another digest. A local helper, names, does the identifier comparison, and digestParamsOf builds the digest identifier. The enum KeyKind lives in the token's header and uses explicit bit values (1, 2, 4) so that the mechanism table can mask on it. None of this is specific to the token, so it belongs in a shared header next to the GOST primitives.

I plan to move that logic into a shared KeyAlgorithm.h. It will provide an enum KeyAlgorithm and a keyAlgorithmOf(type, params, digestParams, set) that fills in the set and returns an optional algorithm, plus digestParamsOf(algorithm, set). keyParametersOf then becomes a thin wrapper that stores the result in key.algorithm. The enum no longer carries bit values, so the mechanism table in SoftToken gets a bitOf helper that shifts 1 by the enumerator. I could instead keep KeyKind as a bit-valued enum and convert it. That would leave two names for one idea and tie the shared type to one user's masking scheme. I am also moving SecureWipe.h to an angle-bracket include, which suggests it sits in a shared include directory now.

Every rule has to carry over exactly as it is: the size checks per key type; the Test256 exception, where its own name is the CryptoPro one and so does not count as TC26; Streebog in the digest parameter making a CKK_GOSTR3410 key 2012-256; a mismatched digest parameter being refused for 2012 keys; and an absent digest parameter being allowed. Other code also has to follow the rename. isDigestParameter needs the new digestParamsOf signature, the usableKey masking needs bitOf, and the keyKind printer switches over KeyAlgorithm. The 2012 tests drop their local identifier and verification helpers in favour of shared oidBytesOf, digestOidBytesOf and tokenSignature2012Verifies.

Tests should pin the classification. That means CryptoPro sets giving 2001, TC26 sets or a Streebog digest giving 2012-256, and 512-bit sets only under CKK_GOSTR3410_512. It also means refusing size mismatches, unknown sets and wrong digest parameters, checking that generated keys report the expected GOSTR3411 parameter, and checking that keys of each algorithm are still accepted only by the mechanisms that list them.